The option-dialog helpers in namespace optdlg use very generic names for the run-time integer parsing of an edit's text and for the matching "not a valid integer" message. These names are easy to confuse or clash with other conversion helpers. They should have names that say clearly what they do, and no behaviour should change.

Inside optdlg, text_to_int parses an edit's text as a 32-bit signed integer. It skips leading blanks, accepts a sign, and takes decimal or hexadecimal after "$", "x", "X", "0x" or "0X". not_an_integer builds the message "'<text>' is not a valid integer value". Both names are generic. Elsewhere in the project a plain text_to_int or not_an_integer could easily exist or be added, and then calls would become ambiguous or misleading. So I rename them to edit_text_to_int and not_an_integer_text. That ties the first to edit-field text and makes clear the second returns message text rather than testing anything.

I could wrap the helpers in a nested namespace instead, but a plain rename is smaller and keeps every call site readable. The declarations in the header have to change along with the definitions. Every caller of the old names in the dialog code still needs a look and an update. The bodies stay as they are, so existing parsing tests should keep passing once they use the new names. They should still pin down hex prefixes, leading blanks, the sign, the overflow limits and the exact message wording.